When the pedal disconnects in the middle of a send, pedal-session's error reads awkwardly. The lost-connection sentence and the reason are joined with a bare space, and the first part keeps its own trailing period. Users should instead get one readable line naming the port and saying that the pedal did not get everything and the send should be repeated, followed by exit status 1.

In Connection, once `lost` is non-empty, the code prints any pending alerts and then calls err with `lost` and `what` separated by a single space, returning Failed. `lost` probably ends as a full sentence with a period, something like "The pedal was disconnected (PORT).". The result is then two sentences run together instead of one clause leading into the explanation. I could reword `lost` where it is built, but it is probably used as a standalone message elsewhere. So I drop one trailing period here, if there is one, and join the parts with ": ". A `lost` without a period passes through unchanged.

The test starts a pedal process with a log file and sends random.txt to every page. It waits until the log contains "upload piece", polling up to 300 times at 20 ms each, and then stops the pedal. It checks for exit code 1 and for stderr being exactly one line: "pedal-session: The pedal was disconnected (PORT): the send to PORT was not finished: the pedal did not get everything; send again". This pins down both the joining and the wording of `what`.